Worker threads started through CThread can currently be handed stop signals meant for the command-line host, such as SIGINT or SIGTERM. The kernel gives such a signal to any thread that doesn't block it, so the host may see them arrive out of order on two threads at once. Workers should never take process signals. Faults must still be reported in the thread where they happen, and the starting thread's own signal mask must come through unchanged.

CThread currently starts its thread with whatever signal mask the caller has. Since the kernel delivers process-directed signals to any thread that doesn't block them, a worker can receive a SIGINT or SIGTERM that the host's handling expects to see in one place. I plan to start CThread's underlying thread through a helper, QuietThread. It briefly blocks every signal except the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS, SIGPIPE) on the starting thread, creates the std::thread, and restores the previous mask in a destructor so the restore also happens if construction throws. The new thread inherits the blocked mask from its first instruction. I prefer this to calling pthread_sigmask inside the thread body, because that leaves a window before the call where a signal could still land on the worker. I still need to check whether any other place in the code starts raw std::threads.

The test should pin three things down. First, inside the worker, SIGINT, SIGTERM, SIGHUP and SIGUSR1 are blocked. Second, SIGSEGV, SIGBUS, SIGFPE and SIGABRT are not blocked, so a crash is still reported in the thread where it happened. Third, after Join, the main thread's membership for the stop signals matches what it was before the worker was created.